The Python interpreter lookup reports only the interpreter it picks. It does not say which virtual environment the program should run in. A recorded environment must apply only when its own interpreter is the one chosen. Otherwise a job can mix one interpreter with another environment's packages.

Today `selkar::find_python_executable` takes the setting and the root folder and returns one path, tried over candidates in order. The test already expects "/usr/bin/python3.11" as a possible answer, and clears that expectation when the file is missing. So the system fallback probably lives inside the function. Callers that want the environment would have to re-derive it from the returned path, and that is easy to get wrong. I plan to pass the fallback interpreter in explicitly and add an optional out-pointer for the environment directory. The lookup already knows which candidate won, so it can fill this in at the same moment.

The rule to pin down is that the environment is the recorded venv only when the returned path equals its bin/python3.11. For every other outcome it is an empty path: a setting, the system fallback, or nothing found. The test seeds the out value with "unset", so it proves the function always writes it rather than leaving stale data. Every caller of the function will need a look for the new arguments.